The gas-analyser tests can only check the caption of a control. Many of the controls that matter on these screens are text boxes and combo boxes, and what those show is their text, not a caption. So a test cannot easily assert what a reading field or a selector displays. A test also cannot check the commands sent to the analyser over some ticks together with what the screen shows afterwards; that takes separate calls and separate expectations. I want one compact assertion that covers both. Existing tests that only check commands must keep their current expected strings.

At present the fixture's Shown helper folds over its arguments and calls Caption() on each one, appending "|" after every value. That works for labels and buttons. For plat::TextBox and plat::ComboBox the thing a user actually sees is Text(), so those controls either can't be passed at all or give the wrong value. Said(ticks) advances the UI by 25 * ticks ms and joins the analyser requests made in that window, one blank between them. Because it returns only the commands, a test that also cares about the screen has to make a second assertion.

I'll add a small set of free functions that return what a control shows. There is a plain overload for const plat::TextBox& and another for const plat::ComboBox&, both returning Text(), plus a catch-all template that returns Caption(). For an exact const-reference match, overload resolution prefers the non-template overloads, so text boxes and combos get their text and everything else keeps the old behaviour. I could instead make each test call .Text() itself, or give Shown a type trait, but that spreads the rule across every test. One overload per control type keeps the rule in a single place. There is one edge case: a class derived from TextBox would bind to the template, which deduces an exact match, and so would get Caption(). If any such subclass is used in these tests, that needs a look.

Said becomes variadic over controls. When it gets none, an if constexpr skips the suffix, so the returned string stays exactly as before and existing expectations still hold. When it gets controls, it appends "|" and then Shown of them. This is read after the advance, so the assertion reflects the screen once those ticks have run. The template also has to stay usable from tests that pass only an int.

While I'm here I'll tidy Station. The bin folder creation can become a single statement that assigns dir_ / "bin" to both bin_ and p_.rt.programFolder. In the generated ini, TModCom moves to the end of the [COMKYMRA] section, so the protocol-dependent pieces sit next to each other near the end of the string. That only works if the ini reader is order-independent within a section. It probably is, but I should check before relying on it.

In GasBench the constructor takes std::int16_t fuel directly, which removes the static_cast. Callers passing int literals still convert implicitly. The gate initialiser becomes positional: {protocol, 0, fuel, 0, 129, 0, 8, 0, "R", "R"}. I'll add a comment that this means certification mode, measuring in either protocol, with the leak and HC residue checks passed. Positional initialisation ties the test to the member order of the gate struct. I need to confirm the declaration order puts GasMode, FuelIndex, GasInstrumentState, GasMcnStatus, McnEtFlag and McnEhField1 at those positions, and that the members now set to 0 are meant to be zero, as they were by default before.

For tests, I want one case that calls Said with a text box or combo box and checks that the text appears after "|". I also want one that mixes in a caption-bearing control to confirm the template path still returns Caption(). Existing Said-only assertions serve as the regression check that output without controls is unchanged.